The table-driven tests for OLE error text run every case of a table inside one gtest test and tell them apart only with SCOPED_TRACE. This covers both TrimMessage and the choice between description, system message and number. When one row fails, the whole test shows as failed. A single row cannot be run by itself with a filter, and the test list does not show which rows exist. Each row should become its own named test, named from the case's description, so failures point at the exact row. This should match how the project's other table-driven tests are being reported.

Today the file has two table tests, TrimsTrailingBlanksControlsAndFullStops and ChoosesDescriptionThenSystemMessageThenNumber, both under the OleErrorText suite. Each builds a local array of cases (TrimCase or ResultCase) and loops over it. It marks each iteration with SCOPED_TRACE(c.name) and runs the checks. The result test checks DescribedResultText against the expected text. When the description is empty, it also checks that ResultText gives the same answer. All of this reports as one test per table, so gtest filters and test listings can't reach a single row.

The same loop-and-trace pattern is being replaced across the native tests. KeyColourRuns, MessageHook, Placement, TrayState, MeterAcceptance and the volume-step tests all move to TestWithParam with INSTANTIATE_TEST_SUITE_P. Naming goes through twtest::ByCaseName, or twtest::CaseName inside a lambda, from tests/native/CaseName.h. I'll follow that here rather than invent something else. Each table gets a fixture class named after the old test, a TEST_P called Case, and an instantiation with prefix OleErrorText. The full names then read like OleErrorText/TrimsTrailingBlanksControlsAndFullStops.Case/<row>, which keeps the old suite and test names recognisable.

The tables are the awkward part. They are local arrays inside the test bodies, and their members are std::wstring. The other files use namespace-scope const arrays. I could move these arrays out the same way, but that means namespace-scope objects holding std::wstring that are constructed at static init. Instead I'll wrap each table in a function returning std::vector, TrimCases() and ResultCases(). That needs <vector>. ValuesIn copies the elements, so the strings stay owned by the generator. The row names are const char* literals, so they are fine to hand to the name generator.

Edge cases for naming: the descriptions contain spaces and words like "empty" or "nothing to trim". gtest rejects names that aren't alphanumeric/underscore, and it also rejects duplicate names within an instantiation. ByCaseName presumably turns the text into a legal identifier. I still need to check that no two descriptions in either table sanitise to the same name; the visible ones look distinct. The conditional ResultText check stays inside the parameterised body unchanged, so rows with a non-empty description still test only DescribedResultText. NamesTheClassThatCouldNotBeCreated and the other plain tests stay as they are.

Nothing about the expectations changes, so the rows already pin down the behaviour. Trimming strips trailing blanks, control characters and full stops, and strips everything for an all-stop input. The fallback text is "OLE error" plus eight upper-case hex digits. What I'll verify is that the build registers one test per row, with readable and unique names, and that every row still passes. Filtering on a single row name should then run exactly that case.